The 16-bit integer field classes, TSmallintField and TWordField, carry near-identical constructor and LoadInteger code that differs only in storage type and range. Dataset First and Last are likewise copies of each other. Each pair should have a single implementation, with no change in behaviour.

Right now TSmallintField builds a TIntegerField with ftSmallint and bounds -32768 to 32767. Its LoadInteger reads an int16_t through ReadNative and widens it into the int32_t. TWordField does the same with ftWord, bounds 0 to 65535, and a uint16_t. Both return false without touching the value when ReadNative fails. Since only the type and the limits differ, I am taking these definitions out of this file. The header and every place that constructs these fields still need a look, so that whatever stands in for them keeps the same data types, ranges and failure behaviour. Word values must stay zero-extended and smallint values sign-extended.

The dataset First and Last get the same treatment: one MoveToEnd(bool last) holds the shared sequence. It sets bof_ or eof_ and fires deDataSetChange on both the success and the exception path, and calls DoAfterScroll only on success. Tests should pin down reading -1 from a smallint and 65535 from a word, the reported ranges and data types, and the bof_ and eof_ flags after First and Last, including when the internal move throws.